The sources keep every header side by side in one flat folder, so it is unclear which code is the tool's core, which is the engine, and which is plain Windows plumbing. Helpers for path handling, such as making a full path or the long-path form the file functions accept, sit next to the folder walker even though they have nothing to do with walking. Those path helpers should be usable by any Windows-facing code on their own, and the tool's headers should be grouped by layer. Nothing users can see should change.

Today the check mode pulls in flat headers such as "console.h", "walker.h", "pipeline.h" and "names.h". It calls an unqualified FullPath in CheckDatabase, CheckSums and Check. The database reader does the same, pairing FullPath with LongPath to open its stream. FullPath probably comes in through "walker.h", which ties path resolution to the walker for no good reason. The record mode also leans on a "platform/system_text.h" namespace for SameCharIgnoringCase.

I am moving the path functions into a small win32 layer with its own header. It holds FullPath, ExtendedPath for what LongPath did, and ExpandShortNames. The tool's headers go under fciv/core, fciv/engine and fciv. Callers then name win32::FullPath explicitly, and the header they include says exactly what they depend on. I could keep unqualified names through a using-declaration, but that hides the layering this move is meant to make visible, so I qualify each call instead. FullPath keeps its behaviour, including returning an empty string when GetFullPathNameW gives zero. ExtendedPath leaves paths that already start with \\?\ alone and turns UNC paths into the \\?\UNC\ form. If it prefixed a UNC path blindly, that path would break, so that is the edge case to watch.

Other files change too. The record mode needs the same qualification plus win32::SameCharIgnoringCase. The reader's tail check now uses common::TrimEnd instead of indexing by hand, and it must still require the closing root tag after trailing whitespace. Every include of the old flat names needs a look, and so do the build's include paths. A test should cover how ExtendedPath handles drive, UNC and already-extended inputs. It should check that FullPath(".") still resolves the base folder for the check mode, and that a database whose closing tag is followed by whitespace still counts as complete.